When an export writes a page whose name is already taken, it first looks on disk and then writes. A page landing in between can be overwritten, and every page costs an extra existence check. The atomic file write should optionally refuse to replace an existing file, with the file system deciding in one step. It should tell the caller when the name was taken, on Windows as on other platforms.

Today the Windows WriteFileAtomic writes a temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns nothing. It always replaces whatever holds the name. Any caller that must not clobber a page has to look first and write second, which leaves a window between the two. The declaration gains a KeepExisting option and a bool return, so this implementation has to match. The POSIX side gets its own no-replace rename. Here the cheapest correct route is to drop MOVEFILE_REPLACE_EXISTING when KeepExisting is set, since the move then refuses a taken name itself. I keep MOVEFILE_WRITE_THROUGH in both cases.

On failure I still delete the temporary file first. If KeepExisting is set and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I return false instead of throwing. Any other error still throws EWriteError, and success returns true. A directory holding the name probably also makes the move fail, but I am not sure which error code Windows reports, so that needs checking. The test must cover it: it expects false for a directory target and no temporary file left behind. The test should also pin that a second write with KeepExisting returns false and keeps the first contents, and that the default still replaces.